When a loaded page has values outside the limits and they are reset to defaults, nothing in the tests checks that this is written to the log. The test run also logs into the source tree's folder, which is shared when test programs run side by side. Each test run should get its own program folder, and the test should confirm that the log entry appears.

Today the symbol test environment points theModuleDir at VEXAL_SOURCE_DIR. Anything the program writes next to itself, including the log, ends up in the source tree. Two test programs running at once would also share that folder. So I can't reliably read the log back in a test. The PageValuesOutsideTheLimitsTakeTheDefaultsOnLoad test only checks that the values fall back (Parsed is 0, one PID symbol). It never checks that the reset is reported.

I'll give each run a folder under VEXAL_TEST_OUTPUT, named with theDbName since that is already a unique GUID text. LoadMetaModel probably needs cfg/meta.xml, so I copy it in. In TearDown I close the DB, call theLog.FlushPending, and remove the folder with an error_code overload so a failed cleanup doesn't throw. The test itself flushes the log, reads log.txt from theModuleDir, and looks for "P: page values out of limits (21000, 29700, 70000, 1500)". On failure it prints the whole log.